The writer picks up each item's description file from a separate private temp folder named by an environment variable. Nothing ties that file to the item being sent, so a stale or foreign description can be used, and a missing one goes unnoticed. MSG output refuses any name already taken. A write that fails partway, for example on a full disk, can leave a partial file and gives no system reason. Descriptions should sit beside the item's document and carry the item's id. A missing or mismatched description should fail the item. A taken name should move to the next free name and report it. Write failures should report the errno and leave nothing behind.

Today the session reads "11comtextjj.t" from a folder given by PSTR_WRITER_TEMP, and that folder has to be owner-only, so every test sets it up with EnvGuard and chmod. The item record holds only the work folder and the MSG path, at 1200 bytes. If the description is missing, the item still goes through. Nothing checks that the description in that shared folder was written for this item rather than left over from an earlier one. Two programs running side by side share the folder unless each is given its own. That is the root of the fragility: the description and the item reach the writer by different routes, and nothing links them.

The fix I want is to put the description in the item's own work folder, next to EmlFile.Eml, and to carry an item id both in the item record and in the description. The record grows an id field after the existing fields, to 1280 bytes. The description parser exposes itemId. The session compares the two. If they differ, the item fails with "the item's description was not written for this item". If there is no description, the item fails with "cannot read the item's description". I keep the environment variable approach out. It pushes setup onto callers, and it still would not tell a stale file from a fresh one. The id does.

For MSG output, failing on an existing name hurts users who save twice into one folder. Instead the writer picks the next free name, "1(1).msg" in the style the store file already uses. It must then say which file it wrote, so it sends a string pair with the full written path and "WRITTEN". WriteMsgFile therefore needs to return the written path and a system error number along with the message. The store gets a matching note: its folder name with "STARTED" once the file is made, before the size and the final "OK". That shifts the note indices in the store test, and the MSG file's own note now comes first.

Write failures need care. If the file cannot be written whole, the item must fail with "FAILED: cannot write <path>: <strerror>". The writer sends a system-error record carrying the errno, and it removes the partial file, hidden temporaries included. A missing subfolder should fail with "cannot create a file in <dir>/: " and the reason. After a failure the session must keep working, so the next item succeeds.

Elsewhere, the record encoders and decoders need the new size and an id length limit. A 40-unit id is refused. Sizes of 1200 and 1281 are rejected. SendItem takes the id. The link and save tests lose their temp-folder setup and write descriptions beside the documents. The probe-based save tests probably need a look too.

The tests should pin down several things. The parsed itemId matches the test id. A taken name yields "1(1).msg", leaves the original untouched, and reports the written path. Under a 4096-byte RLIMIT_FSIZE, with SIGXFSZ ignored, the item returns 0 and sends CDS_SYSTEM_ERROR with EFBIG and the strerror text, and the output folder stays empty even counting hidden files. A mismatched id and a missing description each fail with their own messages, and a correct one then passes. The store notes come in order: STARTED, size, OK.